The dialog-mashing live test spends most of its random clicks on empty parts of the 640×480 window. The dialogs sit in the middle of the window, and the file dialogs' buttons sit in a narrow band near the bottom of it, so few clicks reach the controls the test is meant to stress. Episodes are also short, so dialogs rarely get deep interaction before the run is steered elsewhere. The mash should put more of its clicks on the dialogs and their buttons, and each episode should last longer.

Today `Act` picks a kind from 100. Kinds from 53 up to 74 send a single click at a uniform point in 640×480, and kinds from 75 up to 84 send a double-click at another uniform point. The two branches repeat the same point-picking and note-writing code. Because the points are uniform over the whole window, clicks on the dialogs themselves, and even more so on the small strip of file-dialog buttons, are rare. Each episode also runs only 2000 plus `Pick(4000)` milliseconds, capped by the overall end, which leaves little time for a dialog to be opened and worked on.

I'll add a `RandomPoint` helper. It draws x and y as before and then, with one chance in three each, returns the point unchanged, maps it into the middle region at (100..540, 80..400), or maps it into the button band at (300..540, 360..396). Scaling the uniform draw keeps each region fully covered without needing extra `Pick` calls. The two click branches become one branch under `kind < 85` that sets the click count from `kind < 75`. That keeps the old 22/10 split between single and double clicks and removes the duplication. The note text stays "click x,y" or "double-click x,y", so logs read the same. The result comes back as a pair and is unpacked with a structured binding, so I need `<utility>`. The episode length grows to 3000 plus `Pick(7000)` milliseconds, still capped by `end`.

The test should still assert that the player ends normally and stays running through the episodes. A longer soak time is likely, so the overall time budget may need a look.